Reading or writing a range of CVs from the CV table runs its own loop: retry counting, stop and cancel checks, and field updates, all separate from how single CVs and the command-line tool run. A table value too big for a CV does not stop the write. It is turned into some other value, possibly 0, and sent to the decoder. When a range ends, nothing says which CVs were not read or written. The range operations should refuse an unfit value before anything is sent, run like every other CV job, and report at the end which CVs were not done.

Today `run` walks the checked rows from `firstTableCv` to `lastTableCv` and calls `attempt` for each. It keeps its own `retryCount` against `kReadAttempts` or `kWriteAttempts`. It pumps the link clock by hand and checks `m_batch.stopRequested()` and `m_link.isCancelRequested()`. It decides success from `m_single.isLastCvOpOk()`. For writes, `attempt` copies the table text into the value field and writes `m_fields.value().value_or(0)`. If the text is a number that no CV can hold, the field has no valid value and 0 goes to the decoder. That is the worst outcome: the decoder is changed to a value the user never asked for. It also happens mid-range, after earlier CVs have already been written.

The root of this is that the range code drives the link itself, one CV at a time, through the fields. The single operations now run through a shared job runner, which probably owns retries, stop and cancel. Copying that logic here again would only keep the two paths drifting apart. I will give `CvRangeOperations` the runner instead of `ProgrammerLink`. It builds the whole list of jobs first and hands the list to `runBatch`.

Building the list up front is what makes refusal clean. Rows that are not checked, or not in the table, are skipped. A write row whose text is not a number is skipped with the same log line as today. A row that is a number but fails `byteValueOf` ends the run: it raises `valueRefusal` through the prompts and returns no list, before `m_batch.begin` is called and before anything is sent. The mode comes once from `m_single.modeFromFields()`, so every job in the batch uses the same track or main setting. Before, each single call probably read the fields itself.

The batch total changes meaning. Before, it was `BatchControl::checkedCount` over the start and stop CVs. Now it is the number of jobs, so rows skipped for a non-number value no longer count toward progress. That seems more honest. For the span of the run I connect the runner's `progress` to `m_batch.advance(job.cv)`, and `attemptStarting` to a small slot that puts the CV number into the fields, and for writes the value. `logAccepted` in the single operations still quotes `cvNumberText`, so the fields must keep showing the CV under way as they always did. Both connections are dropped after `runBatch` returns, so single reads and writes outside a range do not move the batch progress. At the end, `batchEndReport` with "not read" or "not written" gives a log line when something was left undone, and `m_batch.finish()` still runs.

Other places need a look. The burst rows path gets the same byte check in `begin`, so that it refuses before starting. The command-line commands move to the runner as well. The construction of `CvRangeOperations` has to pass the runner and stop passing the link. I still need to confirm that the runner honours `m_batch.requestStop()` and link cancellation the way the old loop did.

Tests should pin down these cases. A range with one out-of-range numeric value shows the refusal and sends no job at all, not even for earlier rows. Non-numeric rows are logged and skipped, while the rest of the range is still written. Read jobs carry the mode from the fields. Progress advances once per job with that job's CV. The fields show each CV and write value as its attempt starts. A batch with failures logs the matching report line. After the run, a single read does not advance the batch progress.